The dictionary header and several neighbouring sources are laid out inconsistently. There are empty constructor bodies spread over two lines, short enums and macros wrapped across lines, and long conditions and initialisers broken in differing styles. The code should follow one uniform formatting style with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this header the CCDictElement constructor has an empty body split across two lines. The CCDICT_FOREACH macro is wrapped with a backslash continuation, and the CCDictType enum lists three enumerators on separate lines. None of this is wrong, but it departs from the layout used elsewhere. The neighbouring sources are probably being reshaped to the same formatter rules: one-line function bodies are expanded, binary operators move to line ends, and long initialisers break after the equals sign. So I am applying one consistent style rather than fixing each file by hand in its own way. Here that means a compact {} for the empty constructor, the macro on a single line, and the enum on one line.

This is a whitespace-only change. The macro still expands to the same for loop over a Walk, so CCDICT_FOREACH callers keep working. The enumerator values stay the same, with kCCDictUnknown still 0. No test needs new assertions. A clean build and the existing runs should behave identically, and rerunning the formatter should produce no further edits.